Operators have no way to tell whether the camera has shifted away from the position a grid was set up for, so measurements can silently go wrong. We want a watch on the camera position that shows a status line on the video. We also want a Grids menu action, "Accept Camera Position", that takes the current view as the new reference.

The grid watch will put its own QLabel, named lblGridWatch, as a child of vidWindow so its status shows over the video. TestOverlay::markersAndBanner currently asserts that vidWindow has exactly one QLabel child after showGridDescription("Course B"), meaning the banner is the only label there. Once the watch label exists, that count becomes two and the test fails even though the banner logic is fine. I don't want to weaken the check to "at least one" or drop it. The point of the test is that a new description replaces the banner rather than stacking another one.

So I'll filter out the label whose objectName is lblGridWatch and still require exactly one remaining label. The banner text check against " Course B " stays as it is. This also means the watch label must keep that exact object name. Alongside this, the menu-order test in TestMainWindow needs "Accept Camera Position" after "Setup Grid" in the Grids menu.